Two things misbehave under test. The port-sharing warning fires spuriously when the tests let the system pick the port, because other programs' sockets can show the same number. The DMX test also miscounts ticks after a stall, because one timer wake-up then runs several ticks. Both make the tests flaky. The warning should stay quiet for a system-picked port, and tick counts should include late ticks.

ReportPortUse currently counts the UDP sockets on NMUDP1's port and warns if there is more than one. When options_.localPort is 0, the system picks the port, so the port is ours alone by construction. Other programs that bound to a different address with sharing can still report the same number, and that tells us nothing. So when localPort is 0 I return early, after the bind-error branch. Comparing addresses instead would be fiddlier and gains nothing here.

The DMX test counts QTimer timeouts. TickTimerFired can run several due ticks in one wake-up, so timeouts undercount the ticks after a stall. I add a ticksRun_ counter that OnTick increments after its reentrancy guard, and a TicksRun() accessor. The test then compares frames against the tick delta measured from when the DMX page becomes current. A test should pin down that frames match ticks within the in-flight slack, and that frames stop on another page.